The desktop window loads and parses its own copy of the font, separate from the one the phone screens already use. I want the window to draw with the shared screens font, so glyphs and fallbacks match and only one font loader exists. Status-bar fields and key labels must still size and centre correctly, and broken UTF-8 should show as question marks.

Today the canvas takes a window-local Font. Its glyph() returns a pointer, null when the character is missing. Canvas::text decodes UTF-8 to char32_t with decode_utf8 and falls back to the '?' glyph. If even '?' is missing, it returns early. Window holds its own Font member, and draw_status and draw_phone size their text with font_.width(). I am switching to the font in phonesim/screens, which lives in namespace phonesim. So the forward declaration in the canvas header moves out of phonesim::window, and Window binds a const reference to Font::unifont().

That font hands out glyphs by reference, with width 0 for missing ones. I decode with utf8_to_utf16 into char16_t. Nothing on the shared font measures text for the window any more, so I add a free text_width next to Canvas::text. It counts a missing glyph at the '?' width. When '?' is also missing, text still advances by font.advance(c) rather than stopping. That keeps its blank room, which probably matches what text_width counts, but I should check that. The tests build a font from a hex string through fmemopen, since the old parse() is gone. They should pin down that each broken byte becomes one question mark, that the character after a broken sequence still decodes, and the returned x and drawn pixels.